After a customer is added or edited, other screens that show customers can keep showing stale data. This is worst when the save finishes after the user has already left the form. The customer's detail page and the customer list should reload the record once the save succeeds, whether or not the form is still open. The save button should also behave like the other pressable actions in the app and not start a second save while one is already running. This matters because users act on what those pages show.

Today the form connects the save button's clicked signal to onSave. onSave spawns save() only if saving_ is false. save() calls put on customers/<id> when editing, or post on customers when adding. Right after the await, it checks the page guard and returns if the form is no longer shown. Nothing tells the rest of the app that a customer was stored. Any page holding that customer, or the list, only refreshes if it happens to reload on its own. A save that lands after the user navigated away is invisible everywhere.

I want save() to announce a successful store through the shared record-changes service, under the customer kind, with the edited id, or no id for a new customer. The announcement has to come before the `if (!shown) co_return` check so that it fires even when the form has gone. For the same reason I read the changes provider and capture the id into a local before the await, so nothing after it touches customer_. This matches how the payment and return forms record their stores. I considered having the detail screen reload when the pushed form closes, but that misses saves that complete after closing, and it couples the screens.

For the button, I replace the hand-rolled saving_ guard with kit::ui::onPress, which wraps the coroutine. I keep the returned action, and onSave now triggers it, so existing callers of onSave still work. I need to check that the header declares saveAction_ and that onPress really blocks re-entry while the task runs. A refusal leaves answer empty and announces nothing.

Tests should pin down five things. A successful edit announces the customer kind with the right id. A successful add announces with no id. Both still announce when the form was popped mid-request. A refused save announces nothing, and a double press sends one request.